The test helpers for driving Qt dialogs through accessibility can only press a button. The upgrade dialog's coming tests also need to toggle check boxes and fire other named actions the same way. Without that, they must poke widgets directly instead of acting as assistive technology would.

In the qt_test helpers, FindAccessible locates an object by role, and PressAccessible gets the action interface and checks that actionNames holds pressAction. If so it calls doAction and returns true. If not, or when there is no interface, it returns false. The press action is hard-coded, so a check box's "Toggle" or any other action cannot be run through the same path. I would rather not copy that check into every test.

I will make PressAccessible general over the action name. It becomes DoAccessibleAction, which takes a QString action and keeps the same contract: false for a null interface, a missing action interface, or an action the object does not list. PressAccessible stays as a thin wrapper passing pressAction, so existing callers do not change. A test should pin down that toggleAction on a QCheckBox flips its state and returns true. It should also check that asking an object for an action it lacks returns false and leaves the object unchanged.